The engine thread keeps polling for the idle-spin period after it sends any frame while handling a received one. It assumes such a frame is part of a dialogue. That holds for SDO segments. It does not hold for a synchronous PDO sent in answer to a SYNC: nothing comes back, so the thread burns CPU for nothing on every SYNC cycle. The thread should spin only after frames whose peer actually replies at once, such as SDO requests and responses within a transfer, and after tasks run for another thread.

Today `EngineThread::run` sets `answering_` around `engine_.receive`, and `send` marks `answerMayFollow_` whenever a frame goes out while `answering_` is set. That is a guess made from context. Any frame sent while handling a received frame counts as an answer, so a PDO produced in response to a heard SYNC triggers the full `idleSpin` (50 µs by default) in vain. The comment on `idleSpin` even admits this cost. The real information sits with the protocol code: only the SDO client and server know that the peer replies at once.

So I'd let the sender say so. `Engine::send` gains a reply argument, defaulting to none, and after a successful send it tells the sink with a new `FrameSink::replyFollows()` hook. The hook does nothing by default, so sinks that don't care stay unchanged. `EngineThread` overrides it to set `answerMayFollow_`, and the `answering_` flag and its bookkeeping in `run` go away. I call the hook after `sink_.send` rather than passing the flag into `send`, so the existing `send` signature stays intact. When the engine is listen-only it suppresses the frame, and no reply is flagged, which is right. Tasks still set the flag as before.

The SDO call sites still need a look: each request and each in-transfer response must pass the follows value, or segmented transfers lose their spin. For tests, the loopback network records the frames flagged as awaiting a reply, in send order. A SYNC test should pin down that the PDO answering a SYNC records nothing. SDO tests should show their requests and segment frames recorded.